The checker's results are moving from a per-link record, where every broken link carries its own copies of page path, target and note text, to a more compact shared form, so that runs over large sites with many broken links hold less memory. The JSON results output still expects the old per-link list and has to follow. The JSON a user gets must stay exactly as it is: the same keys in the same order, the same counts, the same baseline states, and the same "fixed" array. Scripts that read this file must not notice any difference.

Today the JSON formatter takes a `Findings` value. `WriteCounts` reads `pages_read`, `PagesWithFindings()`, the size of `items`, and `CountByKind()`, the last looped over `kFindingKinds` and keyed by `KindName`. `WriteFindingJson` writes page, line, column, link, target, kind, note and suggestion straight from strings stored in each `Finding`. An empty suggestion becomes JSON null, and a `baseline` state is added when one is given. `FormatResultsJson` walks `items` by index so that `baseline->states[i]` lines up with each entry. It then writes a `fixed` array from `baseline->fixed`, which is a plain list of `Finding`.

The checker now produces a `CheckResult` whose broken links sit in a `BrokenLinkTable`, and the kinds are renamed to `LinkKind`/`kLinkKinds`. As far as I can tell, a table row no longer holds the page path, target or note as finished strings. `table.Row(i, top_folder)` puts together a `LinkRow` carrying the page, the target and the stored `BrokenLink`, and the note text comes from `LinkNote(link)`. The CSV and SARIF writers and the results window are being moved onto the same accessors, so this file has to match them. The alternative would be to expand the table back into a vector of old-style records before writing. That would bring back the memory cost this reshaping is meant to remove, so I won't do it.

The counts are simple to carry over. `pagesRead`, `topFolder` and `stopped` come from the result, while `pagesWithBrokenLinks`, `brokenLinks` and `byKind` come from the table's `PageCount()`, `size()` and `CountByKind()`. I keep the field names and order exactly as they are, because the document's format name and version are unchanged and consumers depend on that shape.

For each row I take `row.page` and `row.target` from the `LinkRow`, and line, column, link text, kind and suggestion from `row.link`. `LinkRow` probably holds views into the table or into a buffer it owns. In the main loop the row is a temporary passed straight into `WriteLinkJson`, so it lives until the writer is done with it, and I won't keep one past that call. The index `i` still drives `baseline->states[i]`, so the states stay aligned only if the table keeps its rows in walk order. That is worth checking in the baseline comparison code.

`baseline.fixed` also becomes a table. I build its rows with an empty top folder, which I expect means the fixed entries already carry their page paths as recorded in the baseline, with nothing to join. I need to confirm that against how `Row` combines the folder and page. I move the fixed array into a small `WriteFixedJson` helper that takes the key, and write `fixed` exactly as before. `WriteLinkJson` is called there without a state, so its declaration must default the state to null, as `WriteFindingJson`'s probably did. The header also needs the renamed declarations, and every caller of `FormatResultsJson` and `WriteFindingJson` elsewhere has to be updated.

A test should run a small site with one link of each kind and check that the JSON matches a stored expected file exactly. That pins down the key order, the null suggestion, `byKind` following `LinkKind` order, and `pagesWithBrokenLinks`. A second case with a baseline should check that every entry's `baseline` state matches its row, and that the `fixed` entries keep their page paths without a doubled or missing top folder.